When the user registry store file is corrupted, a text-mode registry scan does not reliably say that the registry was skipped. It should print "Registry not scanned" with the reason and mark the scan as not completed, so a damaged store never looks like an empty, clean registry.

Before the pass runs, StoresReadable asks each store the pass needs (machine, user, or both) for Problem(hive) and stops with that text as the failure. That is the store's own summary of its state, not the read the pass actually does. It probably does not catch a file whose contents are garbage. It may also flag a store that reads fine but cannot be written. I want the check to match what the pass needs, so I open the root key through OpenKey(hive, "") and hand the result to Failed. That way the failure is recorded the same way the other steps record theirs. A store that opens for reading but is not writable then passes, which the new comment states.

The text report also has to show the problem. ScanRun::End should pass registryProblem_ into the summary facts so ReportSummary can print it. The test should first run a good scan, then reopen the store and overwrite the user registry file with garbage. A second scan must print "Registry not scanned: The registry store" and "Scanning was not completed." The store is reopened afterwards so later tests are not affected.